Importing a large export file means holding the whole file in memory. The text is split into a vector of lines, and the entry parser walks that vector, jumping ahead over a section's lines to its closing "-----". Big imports should be read a piece at a time. The parser should take lines one at a time, in order, and never look back at earlier ones or ahead at later ones. Everything it produces must stay the same: the stored entries, the report counts, the format error for a bad DATE, and the out-of-range failure for a section that never closes.

Today HandleLine takes the whole vector and a mutable index. When it meets a BODY:, EXTENDED BODY:, EXCERPT:, COMMENT:, KEYWORDS: or PING: heading, ReadSection scans forward to the next "-----". It appends the Unescaped text joined by CR LF, or only counts non-empty lines for a skipped section, and leaves `i` on the closing line. A section that never closes raises an out-of-range error from inside that scan. All of this depends on the full line list being present, which is exactly what piece-by-piece reading cannot give.

So I turn the parser into a state machine. HandleLine will take a string_view and its index, remember the index in `index_`, and keep a `section_` enum for the section currently open. While a section is open, only "-----" closes it. Headings, key lines and "--------" are its text, as before, and go through AddSectionLine. OpenSection records the heading text and its index, and CloseSection does the report bookkeeping that used to follow ReadSection. The keyword count only rises when the section had non-empty lines, so I need `skipped_text_lines_` to carry that count across calls. I choose this over a callback that pulls the next line, because the caller then owns the reading loop and the parser holds no reference to the input. Unescaped and HandleKeyLine should take string_view too.

The unclosed-section error has to move into Finish. It must still be out-of-range and must name the heading, which is why I keep the heading text. The caller will want to report a line number, so I add failure_index(): the heading's index while a section is open, otherwise the line handled last. I also add in_section(). first_line_ now comes from the index that is passed in. The caller that builds the vector has to be rewritten to feed lines as they are decoded, and its error handling probably needs another look too.

Tests should pin down several things. A section at the end of the input without "-----" throws out-of-range from Finish and points failure_index at the heading. "--------" and key lines inside a BODY stay body text. Two BODY sections still join with CR LF. An empty KEYWORDS section adds nothing to keyword_sections, while COMMENT and PING sections always count. A bad DATE reports the index of its own line.